The logger status fields are hard to read and easy to misuse. In the download code they look like HARDSTAT_REC_POINT(), HARDSTAT_REC_MEMORY_POINTER, HARDSTAT_LOOP_COUNT and HARDSTAT_MODEL. Jobs are started by bare numbers, such as RunJob(15) once a download finishes and job number 5 for the download itself. Record modes, alarm switches and interval units are also compared against bare integers.

The status should use plain, readable field names, and jobs and modes should be named values, so that a wrong number cannot slip in unnoticed. The download behaviour itself must not change.

Right now the download path reads the recorded point count through HARDSTAT_REC_POINT(). It uses that count in three places: to build the block parameters, to check the summed block counts in ParseDownload, and to check in DownloadFinished that the data set is whole. UnrollRing takes HARDSTAT_REC_MEMORY_POINTER and HARDSTAT_LOOP_COUNT, both defaulted with value_or(0), and the model's REC_MAX_POINT(). It returns the series untouched when there is no series, when the loop count is not positive, or when the pointer is not below n. Otherwise it reorders the series from slot m + 1 through n, then 1 through m. When the download completes, it calls RunJob(15), and nothing at the call site says which job 15 is.

My plan is to rename the status members outright and turn job numbers into a named job type, rather than adding friendlier aliases next to the old names. Aliases would leave two spellings for every field, and the bare integers would keep working, which defeats the point. Renaming at every use means the compiler finds each site for me. The same applies to the command builder's ModeParameter, AlarmParameter and IntervalParameter. They compare against 14, 2 and 1 today and should take typed record-mode, alarm-switch and interval-unit values.

In this file the work is purely mechanical. The guards, the value_or(0) defaults, the m >= n bound and the unroll order all stay exactly as they are. Only the names change, and RunJob receives the mark-downloaded job instead of 15. I need to map 15 to the right named value, and I have to do the same for the download job, which is number 5 where the tests and the fuzz harness set OutJobNumber.

Other code has to move with this file. The command builder, the download fuzz harness and the download tests all set or read these fields, and the fuzz harness and the tests also set the job on their command lists. Probably other jobs use the same fields too. The existing download tests should keep passing unchanged in behaviour: that a completed download opens the data window and then runs the mark-downloaded job, and that the ring unrolls correctly for a looped recording.